The date field readers and validators sit in the global namespace and take the match object by value, while the header they belong to is moving to a thread-friendly design where each page keeps its own date search state and the compiled patterns are shared and never change. The source file must match its header: same namespace and the same reader signatures. It must also stop copying a full match result on every field read.

Today getYear, getMonth, getDay, getHour and getMin each take a DateMatch by value. DateMatch was a typedef for a Boost match_results, so every field read copies the whole sub-match vector. isValidDate and isValidTime are plain free functions in the global namespace. The helpers isDateId, readNumber, subText and subMatched, and the group tables, sit in an anonymous namespace at file scope. The header is being rewritten. Its readers are now declared inside namespace w2r as taking const DateMatch&, and DateMatch becomes an alias for Match from the guarded regex header. If the definitions here keep the old by-value signature outside the namespace, they become separate overloads in the global namespace. The header's declarations would then go undefined, and the build would fail at link time.

So I'll open namespace w2r before the existing anonymous namespace and close it at the end of the file. The helpers and tables then sit in w2r's unnamed inner namespace, and unqualified calls to them still resolve. Each reader takes const DateMatch&. The helpers probably already accept const references, but I need to confirm that readNumber and subMatched take the match by const reference so the const argument binds. The bodies stay unchanged. For example, getYear still returns 2004 for non-date ids and for id 3, and getHour's am/pm logic is untouched.

Callers need updating: the benchmark and the date tests should bring in w2r and use kFirstTimePattern and kPatternCount in place of date_re and time_re. A test should pin down that every reader returns the same fields as before for each pattern id.